The request limit does not hold when clients pipeline. After the answer that reaches the limit goes out, the connection stays open, so a request already sent behind it can still be read and served before the self-stop takes hold. Separately, a request whose answer has already fallen due while it waits for a slot can still be handed the slot if it comes free just before the cancel of its wait runs. The answer that reaches the limit should close its connection, and the stop should begin only once that answer is out. A due request should answer busy, and the slot should pass to the next waiter or stay free.

Today `Service::afterRequest` runs inside the answer's `afterWrite`. It counts the request and, once the count reaches `maxRequests`, starts the shutdown hook in a thread of its own. Because the count happens only after the write, nothing tells that answer to close its connection. A request the client pipelined behind it can be read while the self-stop thread is still getting going. A request-limit service can therefore serve more requests than it was allowed, which is the whole point of the limit broken.

I want to split that one call in two. `countRequest` only counts and returns whether the limit has been reached, at that count or any later one. `startSelfStop` starts the hook and does nothing when the service has none. The route code can then count when the handler ends, before the answer is written. If the count has reached the limit it sets `res.close`, and it starts the stop from `afterWrite` once the answer is out. Counting from `afterWrite` and closing there is too late, because by then the headers have already gone out. A single call that both counted and closed would have to know about the response, and that does not belong in the service. The HTTP server must also stop reading from a connection once a stop has begun or a closing answer is sent. That part has its own test and still needs a look in that code.

The second problem sits in `Service::acquire`. When a waiting request's answer falls due, the cancel of its wait is posted to the connection's strand. If the holder releases in the moment before that cancel runs, the waiter is granted the slot anyway, and `acquire` returns true for a request that has already fallen due. The fix is to check `ctx.due()` after the wait. If the request was granted but is due, it gives the slot straight back, which passes it on to the longest waiter, and reports false. Dropping the grant on the floor instead would leak the slot.

In the unit tests, the request-limit table gains a `reached` column, and the loop calls `countRequest` and then `startSelfStop` itself. The case without a hook is the telling one: it reaches the limit twice but counts no stops. Limits of zero or below must count nothing and report false. The existing check that each stop runs in its own thread stays as it is.

For the race I add a test driven by an `io_context` that stands in for the strand, run by hand with `poll`, plus the `RequestContextDriver` support header so a context can be made due on demand. It needs four cases: release before or after the posted cancel runs, each with or without a second waiter. In every case the due request must get false. With a second waiter, that waiter must get true and hold the one slot. Afterwards nothing may be held or waiting, and `tryTake` must succeed.

The driver probably lives in a `testing` namespace inside `glyphd`. That makes an unqualified `testing::Message` find `glyphd::testing` rather than `::testing`, so the existing `SCOPED_TRACE` calls need `::testing::Message`. I also need the asio headers for `co_spawn`, `detached` and `io_context`, and `<optional>` for holding the result of `acquire`.